When the process runs under a data-segment limit smaller than the 128 MB top pad that keep_freed_memory sets, the first 1 MB probe allocation fails. After that, later heap growth keeps asking for the padded amount and fails too, so the program breaks. In that case the allocator should fall back to a modest pad and keep working.

Right now keep_freed_memory raises M_TOP_PAD to kGrow (128 MB) with mallopt. It then mallocs a 1 MB block so it can find the heap range and madvise it with MADV_HUGEPAGE. If that malloc returns null, the function simply returns and leaves the 128 MB pad in place. A null here almost certainly means an RLIMIT_DATA-style cap is below the pad: glibc's sbrk request includes the top pad, so it is refused. Because the pad stays set, every later small allocation that needs to extend the heap asks for the same oversized amount, and each one fails.

The fix is to reset M_TOP_PAD to a small value, 128 << 10 (128 KB), in that early-return branch before returning. I would rather do that than drop the pad call altogether, since the large pad is the point of the function whenever the limit allows it. I also prefer it to retrying with smaller pads in a loop, because we only need ordinary malloc behaviour back. I still need to check whether other callers lean on the pad value. A test should run under a data limit well below 128 MB, call keep_freed_memory, and then assert that ordinary allocations still succeed.